Opening a file that is not a configuration, such as a binary file, currently wipes the loaded records and fills the image with digits picked out of junk. Such a file should be refused with a message that names it and says it is not a text file, leaving the current configuration untouched.

Right now loadImageFile opens the file and hands it to ConfigFile::readImage. On failure it can only report file.errorString(), and its caller has already cleared the records. readImage is getting a way to notice a zero byte and stop, so loadImageFile has to pass that knowledge on. I'm adding an optional bool *notText out-parameter that defaults to nullptr, so existing callers keep compiling. I set it to false at entry so callers never read a stale value, and set it only from readImage's own flag when reading fails. The caller needs this distinction because a plain read error still applies the partial lines, while a non-text file must change nothing.

For the error string, a device error message would say nothing useful when the real problem is a binary file. So in that case I report "plik nie jest plikiem tekstowym". The warning log keeps the device's string. A test should load a file containing a zero byte and check three things: the records and the window title stay as they were, notText comes back true, and the message shown names the file.